When I start a second launch with files while the program is already running, the running program tells it right away that the files were taken, and the launch ends. If the running program is quitting at that moment, with its save question open or on a signal, the files never open anywhere. The launch should end only once the running program has really taken its files. If the running program ends first, the launch should wait for that end and then run by itself with those files. No hand-over should be lost, and none should open twice.

Today the server in `HandOverServer::read` decodes the paths, writes `kTaken` at once, disconnects, and queues the receiver with a plain `QStringList`. The comment says why: the launch may end while the files open. On the other side, `HandOverToRunning` returns true as soon as that one byte reads as `kTaken`, and `HandOverWhileRunning` then reports `kTaken`. The answer is a promise the running program cannot keep when it goes on to end. That happens when its quit path or `terminateOnSignal` follows before the queued files reach a window, or when the files wait in `pendingOpenFiles_` or `waitingHandOvers_` behind a modal window that is itself the quit question.

I want the answer split in two. First comes a receipt byte, `kReceived`, sent while the socket stays open. Later comes either `kTaken` once the files are truly taken, or `kEnding` when the program ends without them. The receiver gets a shared `HandOver` object holding the paths and a guarded pointer to the socket, so whoever finally opens or drops the files can answer. `answer` writes once, flushes and disconnects, and does nothing if the launch is already gone. `abandoned` lets the delegate tell that a launch's socket has closed before any answer. Files from the command line carry no sender, so they never count as abandoned. Before writing the receipt, the server must disconnect its `readyRead` handler from the socket, so it does not parse the socket again.

On the launch side, `HandOverToRunning` now returns `HandOverAnswer`. The receipt still has to arrive within `timeoutMs`. After that I cannot use a timeout, because the save question may stay open as long as the user likes. So I poll `waitForReadyRead(1000)` while the socket is connected. If the connection drops with no word, the running program probably died, and the answer is `kNone`. On `kEnding`, `HandOverWhileRunning` restarts its deadline, because now it waits for the end and not for an answer. It keeps retrying `SessionClaimTempFolder` every 50 ms until it owns the folder, a later attempt hands over after all, or the restarted deadline expires. A plain longer timeout would not do: it either gives up too early or leaves a launch hanging on a program that has already decided to end.

Edge cases need care. A `kNone` after the receipt means the running program saw the files and then vanished. The loop then tries the folder claim, and the files open once, here. But if the connection broke while that program kept running, a retry could hand the files over twice. That risk should be checked. The socket's lifetime also needs a look: the server must not delete a pending socket before it is answered, and `QPointer` only covers deletion. `answer` being idempotent means a refusal after a take writes nothing.

Other code has to follow. The delegate's hand-over handling moves to its own file, behind `applicationHandOver`. The pending and waiting lists hold `HandOverPtr`, and `HasPendingOpenFiles` is no longer inline. `terminate` and `terminateOnSignal` call `refuseHandOvers` before emitting `terminating`. The main window exposes `CloseQuestionOpen`, so the delegate can hold a hand-over while quitting is still undecided. `main` passes the pointer through, and its header comment now says the launch ends once the files are taken.

A test should pin down the following. The launch sees `kTaken` only after the running side calls `taken()`, not on receipt. It sees `kEnding` after `refused()`, then claims the folder once the other program exits. A connection closed after the receipt with no answer gives `kNone`. A second answer writes nothing. A launch that disconnects before its answer makes `abandoned()` true. Last, files waiting behind an open quit question get refused when the user confirms the quit and taken when the user cancels.